Several C++ sources in the project no longer match the agreed clang-format style. Constructor initializer lists are broken one per line, short one-line functions sit on four lines, and long conditions wrap oddly. Reformat these files so a run of the formatter leaves them unchanged. That keeps future diffs about logic only. Behaviour must stay exactly the same.

The formatter's output differs from how this file is laid out now. The FormPage constructor puts QObject(parent) and m_group(group) on separate lines, but the formatter packs them onto one line. The m_block and m_firstPage initializers still get lines of their own. The if-with-initializer in Build breaks its condition mid-expression after `grid->columnCount() > 1 &&`. The formatter wants the line break right after the initializer's semicolon, with the whole condition on the next line. Bindings(int) is a single return statement, and since short functions are allowed on one line, it collapses onto its signature line. The other files follow the same rules. WindowHost's trivial forwarders collapse, the case labels in the event filter take their returns inline, the aliases table becomes one entry per line, and the sample comments are realigned.

I run the formatter rather than hand-editing, so every file ends up agreeing with the configuration, and I leave the configuration itself alone. The only real risk is a token change slipping in. I check that the captionWidth computation keeps its exact operands, including columnCount() > 1, the itemAtPosition comparison and the +4 and 280 bounds. The existing tests should pass unchanged. Running the formatter a second time, or a format check in CI, should produce no further changes.